Every save-as flow (PDF printing, CSV export, report and material PDFs, class result exports) appends a missing extension to the typed file name on its own, each copy slightly different. The extension rule should live in one place, so that all save dialogs behave the same and new ones cannot forget it.

Right now printWithOutput asks platform.saveFileName for a path when printing to PDF with no output file set. It returns false on an empty name, then adds ".pdf" when QFileInfo reports no suffix. TablePanel::exportCsv, ClassResultsWindow::exportPath, saveDocumentPdf and ReportWindow::savePdf each repeat that same check with their own suffix. ClassResultsWindow takes its suffix from the default name with section. Because the rule is copied five times, it can drift. It also forces the mutable QString and the QFileInfo include into files that need them only for this.

I'll add one inline helper to the Platform header that calls saveFileName and appends '.' plus the given suffix only when the path is non-empty and has no suffix. Keeping it a free function instead of a new virtual leaves every Platform implementation and test double untouched. Callers keep their own handling of a cancel. The helper returns an empty string unchanged, so a cancelled dialog still never becomes ".pdf". A name that already carries any extension, even a different one, is left alone, as before. The QFileInfo include can then leave this file. The tests should pin down three cases: the suffix is added when the name has none, it is not added when a suffix is present, and it is not added to an empty result.